The output relocation code still reports broken internal invariants with a file, a line and a hand-written function-name string. Most of those strings are copied from somewhere else and are wrong, such as "convert_types", "Output_reloc" and "do_write_generic". It also prints its map-file lines through a temporary bridge rather than through the map file itself. I want these sections to report "can't happen" conditions the same terse way the rest of the linker's output code now does, and to print straight to the map file. Map output and every invariant check must stay exactly as they are.

Right now every invariant check in this file calls report_internal_error with __FILE__, __LINE__ and a string label. The labels drift. The 32/64-bit narrowing helpers both say "convert_types", and every add_*_generic wrapper that calls sized_object passes "convert_types" into it. The sort and size checks in do_write say "do_write_generic", and set_final_data_size says "set_data_size". The label does not identify where the failure happened, so it adds no information and is misleading. sized_object carries a function parameter whose only job is to feed that label.

I am replacing each of these calls with quarn_unreachable(), the same form the neighbouring output files (the generic output data, dynamic section, group and GOT code) are moving to. Then the string parameter of sized_object has no purpose, so I drop it and update every caller: local_output_section, set_needs_dynsym_index, get_symbol_index, get_address, symbol_value, local_section_offset, and the REL and RELA generic adders. The checks inside sized_object stay exactly as they are: it still rejects a null object, a mismatched elfsize, and a mismatched endianness before the static_cast. I could keep the label and just fix the wrong names, but that goes on drifting, and it diverges from the sibling files.

The map-file printing goes through pending_map_print_data_line(mapfile, this, text), which lives in pending-layout.h. The name suggests a temporary indirection. I am calling mapfile->print_data_line(this, text) directly and including the layout mapfile header in place of the pending one. The strings stay identical: "** dynamic relocs" or "** relocs" for Output_data_reloc_base depending on dynamic, and "** relocs" for Output_relocatable_relocs. The other output files make the same include swap. Once nothing includes pending-layout.h it can probably go, but I still need to check for remaining users before removing it.

One edge case matters. In set_needs_dynsym_index and get_symbol_index, the INDEX_INVALID case has no break or return after the error call. It relies on the call never returning, or it would fall into INDEX_OUTPUT_SECTION or INDEX_TARGET. The missing_index, missing_mark and missing_value stubs are also declared [[noreturn]] and end in that call. So the replacement must be usable as a no-return call, and the [[noreturn]] stubs compiling cleanly should confirm it. I also keep every condition untouched. That includes the type bit limit in set_flags, the index == 0 || 0xffffffffU test, the addend != 0 rejection in the REL adders, the 32-bit fit checks in convert_address and convert_addend, and the view-size check at the end of do_write.

Beyond the sibling output files, I should grep for any other caller of sized_object with the old two-argument form. It is in an anonymous namespace, though, so callers are probably limited to this file. I should also confirm that errors.h, or whatever now declares quarn_unreachable, is reachable through the includes here. The errors header is already included.

For tests, the behaviour that users can see is the map file. A link that emits static and dynamic relocation sections with a map file requested should still produce the same "** relocs" and "** dynamic relocs" lines, and a relocatable link should still produce "** relocs" for its relocation sections. Ordinary links that exercise the REL and RELA generic adders for both 32- and 64-bit targets should produce byte-identical output. That shows the dropped argument and the swapped error path did not change any normal path. The invariant paths themselves are not reachable from valid input, so I am not trying to trigger them.